The menu's content is spread over parallel arrays that only line up by position: one for the main labels, one for the screens they lead to, and one for four option labels. An option's row number doubles as a settings flag index, "Back" is recognised only by being the last row, and the mode is a bare 0 or 1. Reordering or adding an item can silently break this. I want each item's text and effect kept together. The menu's mode should report a named value rather than a number, and the item count should be checked when building.

Today `Menu` keeps three parallel tables: `kMainItems` (labels), `kMainScreens` (the screen each label leads to) and `kOptionLabels` (four labels). `select()` in options mode first checks `cursor_ == kItems - 1` for "Back". Otherwise it toggles `settings_->flag(cursor_)`, so it relies on the options rows happening to be in the same order as the settings flags. `draw()` repeats that split: it looks up labels by `i`, reads `settings_->flag(i)` for the On/Off value, and prints "Back" as a hard-coded string in a separate branch. `mode_` is an int where 0 means main and 1 means options, and `mode()` returns that int.

The trouble is that nothing ties these tables together. Nothing checks that the arrays have `kItems` entries, that a screen belongs to the label beside it, or that row 2 really means the reflection flag. Each link holds only by convention, and "Back" is defined by its position. Swapping two option rows would quietly toggle the wrong setting.

So I'll describe each row by what it is. A main item holds its text and the `ScreenState` it leads to. An options item holds its text and an optional `Settings::Flag`, and "Back" is simply the item with no flag. Then `select()` needs no special row: an empty flag means go back to main, and a present one is toggled through `settings_->flag(*flag)`. That relies on `Settings::flag` taking the enum, which the settings side probably provides alongside this; I need to check it. I considered keeping the parallel arrays and only swapping the ints for enums. I also considered giving "Back" a sentinel flag value. Both keep the same positional coupling or invent a fake setting, and `std::optional` says plainly that the row has no setting.

A `static_assert` that both tables hold `Menu::kItems` entries will catch a mismatched count at build time, since the cursor runs over the same five rows in both modes. `mode_` becomes a scoped `Mode` enum with `main` and `options`, defaulting to `main`, and `mode()` returns it. While I'm in the header I'll drop the `settings()` accessor. I still need to check that no caller uses it.

The behaviour must not change. Choosing "Options" still switches mode and resets the cursor to 0. The other main items return their screen and keep the cursor where it was. `select()` still returns an int, so the `ScreenState` converts as before, and toggling an option still returns -1. A null `settings_` still turns a toggle into a no-op and draws every value as "Off". In `draw()`, the options branch prints the item's text and then skips the value when there is no flag. That keeps "Back" without an On/Off after it, and the value still starts one glyph after the label.

The existing menu test needs its mode checks rewritten against `Menu::Mode` values, and its flag reads go through `Settings::Flag(f)`. It should keep checking four things. Each main item returns its screen, and only "Options" changes mode. Each options row toggles exactly its own flag and leaves the others alone. "Back" returns `MainMenu` with mode main and cursor 0. `backToMain()` does the same from the options screen.